Every effect engine's process method repeats the same step-gate wrapping by hand: fetch the output block, call gateIn, run the effect, call gateOut. It is easy to drop or misorder a step, so I want the gate sequence expressed once and shared by all engines, with no change in audio behaviour.

Right now VxLofiEngine and VxVowelEngine, like the chorus, flanger, comb, tremolo-pan, reverb, SVF, sample-delay and generic block engines, each grab context.getOutputBlock(), call gateIn on it, update params, process, and finally call gateOut. The step-gate contract (steps 1 to 5 before, step 7 after) therefore lives in many copies. I'll add a templated helper on the base class that takes the context, a callable and the lastOffsetMargin. It does the gateIn, passes the block to the callable and then does gateOut. Each engine's body moves into a lambda. I prefer this to a virtual "processEffect" hook because engines differ in what they do inside, and SVF must keep its early return on n <= 0 and its margin of 0. With a lambda those differences stay local and nothing is virtual.

Engines that don't touch the block directly, such as lofi, take Block& unnamed. Vowel uses it for the dry push, the outputBoost multiply and the wet mix. Tests should confirm the output is bit-identical before and after for each engine, and that SVF's change point can still land on the block's last sample.